After a run with failures, there is no easy way to run just the failing tests again. Today someone has to read the report and hand-write a script listing those tests, using the names the original scripts used rather than the titles the report shows. rtrun should be able to print such a script from a report, and also run the failed and interrupted tests of a report directly. That makes checking a fix quick and keeps the names correct.

Today parseOptions knows the run, listing, init and JUnit-conversion modes, and only the JUnit conversion starts from a report. It fails with "no test script given" whenever the mode is Mode::kRun and there are no scripts. I want two options, each taking one report value through takeValue and storing it in options.failedFrom. --failed sets Mode::kFailed, which only prints a script. --rerun-failed leaves the mode at kRun, so everything else about a normal run (platform, junit output and so on) still applies. The run code then builds the scripts list from the report. That is simpler than adding a separate run path.

Because of that, the "no test script given" check has to let kRun pass when failedFrom is set. Mixing a report with scripts should be an error, since it is unclear what would run. I reject it with a message naming both options, and that check comes before the missing-script one. Both options also need entries in printHelp. The entry for --rerun-failed says the generated script is kept beside the report as <run>.rerun.rt, so users know where to find it.

The hard part is the names. A test's title in the report can differ from the name its script used to ask for it, so the rerun script has to recover the script names. That happens where the script is written and probably relies on the index file. A test should pin this down. A test whose title differs from its case name must come back under the script's name, with its group, description and arguments kept. The rerun must hold exactly the failed tests. And without the index, a note should appear on stderr.